The decimal-field parser in the network code converts digits with its own hand-written loop. It can silently wrap around if a caller allows more digits than a 32-bit value holds. Digit parsing should rely on the standard conversion and keep exactly the same accept and reject rules.

Today ParseDecimal rejects empty text, text longer than `maxDigits`, and multi-digit text with a leading zero. It then accumulates `value * 10 + digit` character by character, returns nothing on a non-digit, and checks `limit` only at the end. Whether any caller passes a `maxDigits` large enough to overflow still needs a look. Either way the loop would not notice. The same digit loop appears in the baud-rate and COM-port parsing elsewhere, so I am replacing all of them with `std::from_chars` and including `<charconv>`.

`from_chars` reports overflow as an error, so that case fails cleanly. I keep the empty, length and leading-zero checks in front of it. For the rest of the input to be accepted, `stop` must equal the end and the error must be clear; this rejects trailing junk and anything non-numeric. For an unsigned target it also refuses a minus sign, and a plus sign is never accepted. Tests should cover trailing characters, signs, leading zeros, values at and just past `limit`, and overlong input.